The link figures reset whenever the interface reconnects, so a reconnect wipes the history of losses and faults, and nothing shows how long the current connection has been up. The figures should accumulate across connections, and the current connection's uptime should be reported (zero while disconnected).

Today countLinkLoss is an inline increment of LinkLosses, and the only span of time that figures() reports is Seconds since Since, the last reset. The tests reset the figures on every reconnect, which is why the history goes. The fix is to keep one long-lived TLinkStatistics that is never reset on reconnect, and to track the connection's start separately as an optional time point, ConnectedSince. It is set by a connected() call, and cleared in countLinkLoss. I put countLinkLoss out of line because it now does two things. In figures() I fill ConnectedSeconds only when ConnectedSince is set, so it defaults to 0 while disconnected.

A reset of the counts must leave ConnectedSince alone. That is why it is a separate member and not tied to Since. The unit test should check several things: ConnectedSeconds runs from connected(); it drops to 0 after a loss; Seconds keeps counting; and after reconnecting and then resetting, ConnectedSeconds still counts from the connection while the counts restart. The session code probably needs to call connected() and stop resetting on reconnect. That still needs a look.